The traffic command's errors for recording files say what failed but not why. A missing recording, a non-XML one and a folder that happens to end in .xml all read as "Error reading traffic" with nothing more. Saving a recording into a missing folder or onto a directory says only "Error saving traffic". Worse, "--pcap" can name the recording itself, directly or through a symlink, and the export then overwrites the file it is reading. Each error should name its cause. An export onto the recording should be refused with exit 2 and leave the recording intact.

Today the unreadable-recordings test only checks that a missing file and a malformed one exit with 2, print nothing on stdout, and mention "Error reading traffic". Nothing holds the message to its cause, so a user cannot tell a typo from a corrupt file. I want the test to carry a pair per case: the path and a phrase the error must contain. A missing file should surface the system's "No such file or directory". A directory named folder.xml should say "a folder, not a recording", because calling a folder "not XML" points the user the wrong way. The malformed XML keeps an empty expectation for now, since any text passes the find and the shared header is already checked.

The unwritable-recording test gets the same tightening on the save side. A path under missing folders must report "No such file or directory". A directory where the file should go must report "Is a directory". Both still have to fail before anything is sent, so the check that the device saw zero requests stays at the end.

The pcap clash is the real hazard. ExportTrafficFile reads o.File and writes o.Pcap with no check that they differ, so pointing --pcap at the recording destroys it. Comparing the two strings would miss a symlink or a differently spelled path to the same file. Instead I check std::filesystem::equivalent with an error_code before anything is loaded. If the pcap file does not exist yet, equivalent reports an error and returns false, and I want that outcome, because a new file cannot be the recording. On a match the command prints "error: <pcap> is the recording itself; choose another name for the pcap file" and returns ExitUsage. I also need to confirm that ExitUsage maps to exit code 2, which the test expects.

For the test I record a real session with Read, keep a copy of the file's bytes, and add a symlink to it. Then I run the export once with the recording's own path and once with the link. Each run must exit 2, name the cause, and leave the bytes unchanged. Afterwards Show must still succeed, which proves the recording is still usable and not just the same size. Because CliRecord is parameterised over both protocols, the new test runs for each of them.